When a transaction's memo is enhanced, the payee and memo are normalised in full just to check whether they are, or start with, one of a short fixed list of bank phrases such as "POS PURCHASE". Long memos pay for normalising text that no phrase check can ever reach. I want those values normalised only as far as the phrases can matter, with every match answer staying exactly what a full normalisation gives, including exact and starts-with checks.

Today TNormalizedValue runs NormalizeInto over the whole value, and TMatchList::Match compares the result against every parsed candidate. In EnhanceMemo both uses are "is" or "starts with", so nothing past the longest candidate plus one unit can change an answer. The extra unit is what lets "is" tell an exact hit from a longer value. So I give NormalizeInto a limit on units written, let TNormalizedValue take an optional limit, have TMatchList record its longest candidate and expose ValueLimit as longest plus one, and have EnhanceMemo pass that limit. NormalizeValue and TMatchHelper::Match pass their full buffer size, so they behave as before.

The obvious shortcut, cutting the raw input to that many characters, is wrong: ignored characters and spaces vanish during normalisation, so raw length says nothing about output length. Capping the output works because, as the NormalizeInto comment now states, each output unit depends only on the text before it and the next kept character. So the first units of the capped result are the start of the full result. The "payment s" rewrite is what I have to watch at the cut. Contains-style matching, where starts-with is false, still needs the whole value.

The test should pin this for a phrase list that includes a one-letter phrase and an empty one. It should use values with ignored punctuation, doubled spaces, a leading non-ASCII letter, "Bill payment s" variants and a long tail. For each value it should check that the full value equals NormalizeValue and the limited one is its prefix. Limited and full matching must agree with TMatchHelper::Match for both exact settings with starts-with on, and full matching must also agree with starts-with off.